The store layer keeps two narrow query helpers: one for a single matchday's results and one for a team's matches. Only a few places use them, and the same rows are reachable through the general results loader. The store's surface should shrink so callers rely on one way of reading results.

Right now `loadMatchday` filters on "Journée" = ? and `loadTeamMatches` filters on Domicile or Visiteur and orders by "Journée" descending. Both are thin wrappers around `load` with `kSelect`, just like `loadResults`. The command that lists matches calls `loadMatchday` when given a day, `loadResults` otherwise, and then stable-sorts by journee. The grid command calls `loadResults` directly. Both commands can go through `readResults` on the competition instead, using `rowsUpTo(day)`, `matchday(*day)` or `rows()`. I expect those to give matchday order, and file order within a matchday. Once that is done, nothing else needs the two helpers, so I remove them from the header and the implementation and keep `loadResults` and `loadPlayedMatchdays`.

The tests have to move too. The rename fault test should load every result and count the rows where domicile or visiteur is "RENAMED". It should still expect 38. The importer test should load everything and erase the rows whose journee is not 2, then still expect one row, ARRAS against METZ. The descending order from `loadTeamMatches` goes away, and no remaining caller should depend on it, but I will grep for any other callers before deleting.